Before a mailing there is no way to see what `quorvale run` will do without actually sending. Today a wrong CSV line, a client matched by two documents, one document naming two clients, a duplicate address or ID, a malformed address or a missing common attachment only shows up after mail has gone out. I want a `quorvale check` command. It should take the same list and mode options as `run` and print, client by client, what would be sent, attached, printed or skipped. Anything suspicious should be marked. The table can optionally be saved as CSV with `--save`. The exit status should tell scripts whether the list is clean.

The command line currently offers `run`, `test-email` and `config`, and the only way to learn what a batch would do is to run it. `run` takes `--csv`, `--mode`, `--attachment`, `--print` plus the message options, so the natural preview is a sibling command that takes the same options. A user can then swap the word `run` for `check` and see the outcome first. The checking logic belongs next to the batch code, in something like `CheckClientList` taking a `CheckRequest`. The GUI's check dialog can then share it. The command only parses options, prints the report, saves it when asked and picks an exit status.

I'm not adding a dry-run switch to `run`. That would push "don't really send" conditions into the send loop. It also wouldn't give the whole-list view that duplicates need, such as the same address on two lines or a document naming another client. A separate pass that reads the list exactly as a run would, and lists the folder once, can compute those cross-row flags cleanly. It also never touches settings, sending or printing.

Option parsing in `checkCommand` accepts both `--opt value` and `--opt=value`. A missing value and a value given to a plain switch are both usage errors. `--subject`, `--body` and `--body-file` are consumed and dropped, and `--yes`/`-y` are tolerated. This way a copied `run` line works unchanged, while anything else is rejected as an unknown option for check. `--csv` is required. `--mode` defaults to `none` and must be `none`, `common` or `client`. `--attachment` outside common mode is a usage error rather than being silently ignored. `--save` is new and check-only.

The output starts with the lines from `checkSummary`, then a blank line, then one tab-separated row per client. Each row carries the line number, client ID, address, the action text and, if flagged, the flag details. Flagged rows start with "! " and others with two spaces, so the table lines up and grep can find the flagged ones. The output will often be piped into `head` or `less`. So I ignore SIGPIPE before writing and let a closed pipe end the command without a crash.

Exit statuses follow the help text. If the list cannot be read, the report's error goes to stderr and the command returns `NotStarted`. The same applies when the table cannot be saved, with the path and reason in the message. Bad usage goes through `usageError`, which probably already yields 2, and that is worth confirming. The command returns `Failed` when any row is flagged or the report lists whole-list problems such as an unreadable common attachment, and `Ok` otherwise. The table is printed before saving, so a failed save still leaves the user with the output.

Beyond the command itself, `runCli` needs to dispatch `check`, and the usage line and a help section must describe the command, its options and its exit statuses. Tests should pin down the per-row actions and flags on a crafted list, for example a lock file or `1042.pdf` not matching client 7, a folder never counting as a document, and case-insensitive address duplicates. They should also cover that the saved CSV quotes every field. A data-driven command-line test should check exit codes 0, 1 and 2 for a clean list, a flagged list, and a missing file or bad option.